When the bridge a user picks has no serial number, the program can only find it again by its description. If several FTDI bridges share that description, or a listed bridge shows up without its strings, the program may open the wrong one or none at all. The vendor library does report each bridge's place on the bus. Connecting should use that place to reach exactly the bridge that was chosen whenever there is no serial number and the bridge is not reached through a serial port. Opening by serial number or by description should keep working as it does now.

Right now `tftdichip` has two ways in, description and serial number. Both go through private `isPresent` and `open` helpers that take a `const std::string&`. Each helper copies the key into a local string because `FT_OpenEx` wants a non-const pointer, then passes `text.data()` along with the flag. `DeviceConnection::Connect` chooses between the two based only on whether `serialNumber_` is empty. A bridge without a serial therefore always falls back to `bridgeDescription`, which may not identify it.

D2XX can also open by `FT_OPEN_BY_LOCATION`, but it takes the location as the pointer's value, not as a pointer to text. That means the helpers cannot stay string-based. I will change `isPresent` and `open` to take a `PVOID` key. The string copy moves out to the four existing public wrappers, so they still hand the library a writable buffer. I will also add a location pair of wrappers that take a `std::uint32_t`. They widen it through `std::uintptr_t` and `reinterpret_cast` it to `PVOID`. The error message for an already-open device should name the new operation, as the other wrappers do. I prefer this to adding a third string-keyed overload or a tagged variant, because the pointer is exactly what D2XX consumes. The helpers then stay a thin pass-through.

Elsewhere, the vendor `FT_OpenEx` casts `pArg1` to `const char*` to judge whether the bridge was seen. With a location key, that cast would read from a meaningless address. That code has to compare locations when the flag says so. It also has to stop treating a null `pArg1` as "nothing to check", since location 0 arrives as a null pointer. `DeviceConnection` needs to record the location when a bridge is selected. It should prefer the serial number, use the location only when there is no serial and the bridge is not `viaPort()`, and otherwise fall back to the description. Backends other than the vendor library probably know no location, so they should not be handed one.

Tests should pin down several things. A fake library should receive `FT_OPEN_BY_LOCATION` with a pointer whose value equals the location. The existing wrappers should still pass the right text and flag. Opening twice should throw with the operation named. Connect should pick serial first, then location, then description, in the cases above.